When the interface language is not Turkish, parts of the board window stay in Turkish or mix languages. The status line, and probably the help view after a language switch, do not follow the chosen language. Square names for screen readers are also built separately from the game's spoken sentence. Everything a user reads or hears should come out in the selected language.

Today square_accessible_name has two paths. In Turkish it returns square_speech(position, index) unchanged. In English it puts together its own "e2, White Pawn" string from square_name, hover_piece_name and a translated "boş". That keeps two copies of the same sentence logic. The status box gets its text from message_line_text(data), which takes no Words, so it cannot know which language is chosen. language_changed calls retranslate and reinstalls the Qt translations, but nothing tells the help view, so it probably keeps its old language until it is rebuilt.

My plan is to pass Words into square_speech and message_line_text, so each builds its sentence in the current language. Then the accessible name becomes a single call to square_speech, and the local English builder and its lowercasing go away. The help widget gets its own language_changed, called right after retranslate. Those signatures and the help class change in other files, and every other caller of square_speech and message_line_text needs a look. Tests should check that Turkish output is byte-for-byte what it was, that English reads like "e2, White Pawn" and names empty squares, and that the status line follows a language switch.